The file output has two problems. First, a very long line or chunk is copied whole into the output's write buffer before being written, so one huge line costs a second full copy in memory. The rest of the pipeline is being changed so that long text is never copied whole, and the output should not be the exception. Second, when an input is split into parts, each part is treated as if it were the input file. Scripts that ask for the input's name get the part's name, and the input's date is not kept. Both should follow the real input file.

Today `processChunk` and `putLine` append everything to `writeBuffer_` and call `writeBuffer()` only once the buffer is larger than `writeThreshold`. A chunk far larger than the threshold is therefore first copied in full into the buffer and then written. Other filters are moving to passing long text on in pieces. Because of this buffering, the final output would still hold a whole copy of any long text that reaches it in one go. I want to split the low-level loop that writes to `fd_` (handling EINTR, counting `written_`, stopping at `writeError_`) into its own `writeBytes(string_view)`. `writeBuffer()` then calls it on the buffer and clears the buffer. A new `write(bytes)` decides which path to take. Text no longer than the threshold is appended as before and flushed once the buffer goes over. Longer text first flushes the buffer, to keep bytes in order, and then goes straight to the descriptor.

I prefer this to simply raising the threshold or reserving capacity, because neither avoids the copy. It also keeps small writes batched exactly as now. `putLine` becomes `write(line) && write(lineEnd)`, so a long line is never joined to its line end in a new string. If the line fails, the line end is skipped, which is harmless because `writeError_` is already set. `writeBuffer()` still clears the buffer even when a write fails. That matches today's behaviour.

Split input is the second issue. `openFile` currently sets `inputFileName_` to the name it is given, and that is a part's name when `partSuffixOf(name, inputOfParts_)` is non-empty. It also calls stat on that name, which is not a real file, so `inputInfo_` stays empty and there is no date to keep. I will compute the part suffix first. For a part, `inputFileName_` becomes `inputOfParts_`, and the stat is done on `ReachableName(inputFileName_)`. `targetBaseName_`, `isPart_` and the part-based `targetName_` still come from the part name. The part is still written under its own name, while the input it came from is the file that was read. `inputInfo_` now holds the real input's stat for parts, so anything after this that relies on it, probably the replace-input decision, still needs a look.

Tests should check several things. A text longer than `writeThreshold`, written after some buffered short lines, must come out byte for byte in order. `putLine` with a long line must produce line followed by line end. A write error in the middle must stop further output. For a split input, each part must keep the input file's date, and a script before the split that asks for its file name must get the input's name, not the part's.